The media benchmark times the playback tick over 100,000 subtitles, but only with rows in strict time order, and from a single run. Subtitle lookup is being changed so that a row lasting over later rows (a sign over dialogue) no longer hides the row that holds the time. That makes nested documents the case that matters, and the benchmark never builds one. The tick benchmark should measure both a plain and a nested document. It should report the first tick after opening separately from steady playback. It should repeat the measurement and give median and range.

Today BenchTick writes one SubRip file, one row every 3 s lasting 2.5 s, opens it with a dummy video and a dummy waveform, and times three loops of tmrMediaTimer: 20,000 playback ticks stepping 100 ms from the middle, 20,000 ticks at random positions, and 500 ticks with processEvents so the repaints happen. It prints one figure for each and stops. Every row ends before the next begins, so the lookup never meets a row that lasts over its neighbours. The comment "so the last subtitle shown never helps" also assumes the old search, which stopped at a later row ending after the time.

GetSubtitleAtTime is being reworked so that out-of-order and nested rows are found correctly. The tests now call SubtitlesChanged after times are edited, which suggests some structure is rebuilt when the document changes. That raises two questions the current bench cannot answer. What does a tick cost when every tenth row is a long sign over the nine after it? And what does the first tick after opening cost, when that structure may be built lazily? Averaging the first tick into 20,000 would hide it, so I time it on its own before the playback loop.

I split the work in three. A writer produces the rows file, with a nested flag that stretches every tenth row to 29.5 s so it covers the nine that follow. A measuring routine opens a given file into the existing form and player, sets up the waveform, and returns the four figures. BenchTick then creates the form once and alternates the two documents for a number of runs. It swaps which layout goes first each run, so warm caches or allocator state do not always favour one side. Reopening into the same form is cheaper than building a form per run. It also exercises the open path that real use takes. I need to check that OpenSubtitleFile and OpenVideoFile on an already-open form reset cleanly, including the waveform ranges added by AddAllRanges.

One fix rides along. Options.AskToExtractWav was set before the form was constructed, so reading settings in the constructor could overwrite it. Since the waveform is generated inside the bench, the option must be set after Started() returns.

For collecting figures I use a spread accumulator that gives median, least and most as text. It is probably the one the extraction bench already uses, but its Text formatting needs a look. The first tick prints with no decimals, since it may be large. The others keep two. The command line becomes "bench_media [rows [--runs N]]" with five runs by default, parsed only when argv[2] is exactly --runs. The --extract branch is checked first and stays untouched. Runs are clamped to at least one, so a bad value never yields an empty spread.

This is a benchmark, not a test, so nothing asserts timings. What pins correctness down is the unit tests: the lookup must match a linear scan in time order, with nested signs, and with rows shuffled, in playback order and with jumps. The bench's job is to make the nested cost visible next to the plain one. If the nested figures stay close to the plain ones, the new lookup holds up. A large first-tick figure would point at rebuild cost on open.